The residual column in the shots window formats its own numbers inline: unit conversion plus one extra decimal. A new command-line path that fits a shots file needs to print the same residual text. Make both places produce identical residual strings from one shared definition.

Today show_residuals works each residual out in place. It casts fit.residuals[i] to float, multiplies by unit_factor for the row's quantity and shown unit, and formats with unit_decimals plus one. The CLI side is gaining shots-file fitting and will include shot_fit and fit_texts. If I copy that arithmetic there, the GUI and CLI could drift, for example in precision or in how the temperature unit passes through u.tmp. So I am moving the formatting next to shot_value_text as shot_residual_text(q, residual, u). It takes the residual as a double, which is the type it already has, and does the float conversion inside.

I could instead reuse shot_value_text, but that shows values with the main window's decimals, not one more. A residual also differs from a plain value: it is a difference, and for temperature it probably should not take an offset. So the residual keeps its own helper, declared in the header with a comment. The GUI call site then only passes q, the residual and u. A test should check that a residual in a non-default unit, temperature included, formats with one decimal more than shot_value_text gives for that quantity.